The test that runs a circuit through the razud client against a standin server points the client at that server through the RAZUD_HOST and RAZUD_PORT environment variables. That fails when the client has already read those variables earlier in the process. The test should reach the server it just started no matter what ran before it.

Right now the test starts a StandinProcess on port 0 and then sets RAZUD_HOST and RAZUD_PORT through EnvScope, expecting app::submit to read them. The client probably resolves its address from the environment only once per process. So if any earlier test in the same binary has already made the client connect, changing the variables afterwards does nothing. The submit then goes to the old address or nowhere, and the test depends on test order.

I'll drop the EnvScope pair and give the client an explicit route for this test's lifetime. That is a TransportOverride built from tcp_transport with an Address of 127.0.0.1 and server.port(), which needs client.hpp included. I'll add a comment saying why the environment can't be used here. The override has to be scoped, which the const local gives, so later tests fall back to normal resolution. Whether other tests that set these variables have the same problem still needs a look. The test should pin down that submit reaches this standin even after the cached address was set earlier.